The source-map and program-symbol code lives in the global namespace, so names like CSourceMap, CProgramSymbol, LoadSourceMap, LookUpLabel and the profile helpers sit next to everything else. As more parts use them (the scenario stepper, the CLI state printer, the watch pane and program names in the UI, and the tests), names can collide and it is hard to tell where a type comes from. The build-side code should sit in its own namespace, and every caller should name it that way. The callers' behaviour must not change at all.

The scenario stepper reads the program's source map in several places. CheckNotes takes a CSourceMap and uses kProgramWords to check that an event's pc falls inside the map's words before it looks up the file. The CScenarioStepper constructor fills m_names from LoadSourceMap(). ResolveName searches m_names for a register symbol, using CProgramSymbol and its EKind::Register. Resolve turns a label into a value through LookUpLabel, and RunScenario loads a map and hands CheckProgramFrom(map) to SetCheckProgram. All of these names are written without any qualifier, because they live in the global namespace today.

The build-side declarations are being moved into a namespace called build, so every one of these unqualified uses will stop compiling. I could add a using-declaration or a using namespace build at the top of this file, the same way it already leans on other namespaces. That would be the smallest edit, but it would bring back the very blur the move is meant to remove. I'd rather write build:: at each place it is used. There are only a handful of them here, and the prefix shows plainly which names come from the build layer and which belong to the scenario code, such as kHighestRegisterAddress, RegisterFileIndex and the event log.

Some details need care. kProgramWords moves along with the map, so the pc bound check in CheckNotes must use build::kProgramWords. The check itself stays the same: a pc at or above the bound still gives a file of -1, and the file index is still range-checked against map.files. EKind is a nested enum, so build::CProgramSymbol::EKind::Register is enough and it needs no qualifier of its own. SetCheckProgram and ChecksOn are checker and setting names, not build ones, so they stay unqualified and only CheckProgramFrom gets the prefix. The error texts and their Tr/Fill wording do not change.

Other code uses the same names and has to follow. The CLI state printer, which is itself being wrapped in a cli namespace, needs the prefix in SymbolsJson, PrintJson and PrintState. CProgramNames::SetMap, RegisterNames and PlaceOf need it too, along with the watch pane's default register list. The tests also change: the source-map parser tests, the profile test that calls build::LineFigures and build::ProfileNow with build::SLineFigures, and the UI program-panes test. The headers that declare m_names and the build functions need a look to make sure their declarations match. I would then search the whole project for leftover unqualified uses.

Since nothing is meant to change in behaviour, the existing tests are the real check. They should keep passing without any change to what they expect. That covers parsing, symbol kinds, label lookup, check notes keyed to file and line, and scenario name resolution. There is no new behaviour that needs a new test.